The controller still exposes its working state as public fields that tests and tools reach into directly. These include the draft, the home folder, the removal arrays and the name-change options, and the naming is inherited from Cocoa (awakeFromNib, deleteApp, openFile). As a result, the window tests assert against controller internals instead of what the user sees. Each panel should own its state, and the controller should offer plainly named operations. That way tests can check the visible window state, and the controller can change without breaking every caller.

Today the window test drives the UI but then checks the result through the controller. The name-change test reads controller->nameChangeOptions.caseCheck to confirm the case option was cleared. The removal test reads controller->appDisplayArray.at(1).itemPath() to learn which row was kept. Both hold test-visible state in public controller members. Those arrays are filled by deleteApp() and then mutated by clickedDelAppCheck(row), so the controller carries panel state it has no real business owning.

I'm moving that state to where it is shown. The controller becomes a set of operations over a private services_ and home_. It gains planRemoval(appPath), which returns a RemovalChecklist, and moveToTrash(checklist), which trashes checklist.toMove(). It also offers trashItems(), itemLabel(), deleteTrashItems() and applicationsFolder(). The RemovalPanel probably holds its checklist and toggles rows itself, which is why the test can ask panel.checklist().row(1). The name-change options likewise come from nameChangeWindow()->options(). I prefer this to keeping the controller's arrays behind getters, which would leave two owners of one checklist. Renames follow the same idea: openFile becomes showFolder, the deleteApp action becomes removeApplication, awakeFromNib becomes start, and draft becomes a draft() accessor.

Other callers must follow. The timing tool uses draft(), and the benchmark main uses draft() and start(). Any remaining code that reads appDirArray or trashArray needs a look. The tests should still pin the same behaviour. Clicking column 0 toggles the check state. Only checked rows go to the trash, and the kept row's path must survive. After renaming, the window's own options show caseCheck as false.